The smoke tests fix the picture's screen position at the window's left edge plus 173 plus 65 pixels. That is the design width of the left column and its splitter, plus the picture's offset into the view. The program is about to let the left column, the depth scale and other boxes grow wider where their texts do not fit in the current font or language. Once it does, these tests would fail or click in the wrong place even though the program behaves correctly. The tests should still check that the bands sit where the layout puts them, and still catch a picture that lands far from the design position.

Three smoke tests compute the same constant: the window's left edge plus 173 (the 170-pixel left column and its 3-pixel splitter) plus 65 (where the picture starts in the view). The band-placement test requires the magenta and cyan bands to start exactly there and end 360 pixels later. The cutting-lines test puts the trace column 90 pixels right of that point. The auto-scroll test clicks 100 pixels right of it to stop the scroll. All three assume the left column and the depth scale never change width. That stops being true once the layout widens for text: the layout tests now expect the scale to grow when its labels are wider than 49 pixels, which moves ImageLeft from 65 to as much as 79. The left column may also grow a little, depending on the font.

I could try to rebuild the exact expected offset in the smoke test from the font. That would copy layout logic into a test that runs against a real screen. The bands themselves mark the picture's left edge. Measuring from the magenta band keeps the tests honest about the relative geometry and drops the brittle constant. In the band-placement test I still want an absolute check, or a picture pushed far off would pass unnoticed. So I keep the design position as a lower bound and allow up to 40 pixels beyond it. That leaves room for the scale's growth and some widening of the column. The cyan band must then share the magenta band's left edge and 360-pixel width. The 40-pixel height and the 200-pixel vertical gap stay exactly as they are.

In the cutting-lines test the trace column now depends on the band, so I find the band first and derive the column after the check that it is on screen. The comment should now say the 90 degrees are counted from the picture's left edge, where the band starts. In the auto-scroll test I keep the whole extent from the first wait, not only its top. That gives me the band's left edge for the click. Vertical scrolling should not move the picture sideways, so the left edge measured before the scroll is probably still right when I click.

One edge case: if the band is not found, its extent presumably holds negative coordinates. Deriving a column or click point from it would then be meaningless. The existing ASSERT_GE on the top already stops the test before that happens, so the assertion order matters.

What the tests should pin down: the bands start at or right of the design position and no more than 40 pixels past it, both bands share the same left edge, and the width, height and spacing stay exact. The trace and the click follow wherever the picture actually is.